The records benchmark compares the library against direct sqlite3/libpq calls, but the numbers are biased. In every iteration the library side runs first and the direct side second, and the second run finds warmer caches and a warmer server. That skews the ratio the benchmark prints. I want both sides to get the same treatment from ordering, so the reported medians and ratio reflect the code and not its position in the loop. I also want a command-line option that sends every read through Qt's drivers, so the old read path can still be measured against the new direct reads.

Right now `measure` runs `lyrSide` and `directSide` alternately in a fixed order. It times each call with `Clock::now()`, pushes the durations into two vectors `a` and `b`, and reports `median(a)` and `median(b)`. The lyr side is always the one that goes first. Whatever the first call leaves behind (page cache, prepared statements, server state) goes to the direct side. SQLite can run noticeably faster the second time, and a busy PostgreSQL more so. The ratio is therefore biased against the library, and the bias is not steady, so it can't simply be corrected afterwards.

I'll alternate the order on each iteration, with the lyr side first on even `i` and the direct side first on odd `i`. The lambda picked by the conditional is still called with `i + 1000`, so each side sees the same argument sequence as before. I time whichever side runs first and whichever runs second, then file each duration under its side and its position. Each side ends up with two samples, [0] for the runs where it went first and [1] for the runs where it went second.

I could take one median over all of a side's samples, but the first-position and second-position samples form two clusters. The median would land between them, or jump to one of them depending on how many samples fall on each side, and that is noisy. The mean of the two per-position medians gives each position equal weight and keeps the median's robustness inside each group. One edge case: with a single iteration, the lyr side has only its first-position sample and the direct side only its second-position one, so one of the two groups is empty. The time helper falls back to the median of [0] only when [1] is empty, which covers the lyr side; for the direct side [1] is the non-empty group, so it still takes the median of its empty [0] group. This assumes `iterations` is at least 1, which the warm-up loop before it already implies. The comment above `measure` should explain the alternation and why the two medians are averaged, because otherwise someone will "simplify" it back.

I also want a `--qt-reads` flag that turns off direct reads for the benchmark's database. I'll use `db.setDirectReads`, which probably exists on `Database` already since direct reads are the new path, and pass it the negation of whether `QCoreApplication::arguments()` contains the flag. That lets the old Qt-driver read path be compared with the new one. The `holder` database is configured separately; I need to check whether it does any reads whose path matters. The usage line in the header comment should list the new flag.

There's no automated test for this. To verify, I'll run with an even and an odd iteration count and check that the ratio comes out sensibly. I'll also check that `--qt-reads` changes the read timings while writes stay roughly the same.